The dialog conversion test defines its own small fault-injecting replacement for the POSIX call layer, which fails every write with ENOSPC or every read with EIO. Other suites carry near-identical private copies, and the project already has a shared FailingPosixCalls helper. These copies drift apart and differ in subtle ways, such as whether a call that is not failed goes to the real system or to whatever layer was installed before. The dialog test should use the shared helper. Its current check must stay unchanged: each failure is reported once with the same message, and the dialog stays usable.

Today the test file declares a `FailingCalls` class that installs itself through `PosixCalls::Replace` and puts the previous layer back on destruction. A `Which` enum picks whether every `Write` fails with ENOSPC or every `Read` fails with EIO. The call it does not fail falls through to `PosixCalls::Write` or `PosixCalls::Read`, the base implementation. It does not go to `m_previous`, so any layer installed beneath it is silently bypassed. The writer test has a similar private `FailingWrites` that does forward to `m_previous`, so the two copies already disagree on this point.

The shared `FailingPosixCalls` in the support directory already takes rules through `Fail(call, nth, err, andLater)`. However, it also forwards to the `PosixCalls` base methods. I'm giving it a `Below()` accessor that returns the previously installed calls, or a static system instance when there are none, and routing every pass-through through it, including the real close inside the failing `Close` path. That makes the one helper stack cleanly over an in-memory layer as well as the disk. The writer, memory-calls and CLI suites can then drop their own copies and their `MemoryCalls::FailOnce` usage.

In this file the test case struct changes from a `Which` to a `FailingPosixCalls::Call` plus an explicit errno. Each case installs a fresh `FailingPosixCalls` and adds one rule with nth 1 and `andLater` true. This reproduces "fail every call of this kind from the first one", which is what the old class did. A rule only fails the call it names, so the read case still lets writes through and the write case still lets reads through, as before. Because the helper is scoped inside the inner block, it is removed before the log and dialog assertions run. The old class behaved the same way.

The test itself should pin down exactly what it did before. Pressing convert with a failing write must log `ReadBoxes` and then a single AppBox report naming the output path with the disk-full message. A failing read must report the input path with the hardware I/O message. Afterwards the dialog must still be usable. The expected report strings stay unchanged, so any change in reporting caused by the helper swap would show up here.